A row committed by another connection after a recordset was opened is invisible to everything that recordset does. Browsing should keep skipping it, since that keeps walking stable. But finds, moves to a key and key lists over the set also miss it. So a patient added in another window cannot be found by search. Finds and lists should see every committed row, with rows added through the set itself still coming last.

Right now `baseSql` always bounds the query by the high-water mark, either as `rowid <= ?` or, when only marking filters, as `+rowid <= ?`. Every read goes through that bound: walking, `findFirst`, `moveToKey` and `keysWhere`. So a row committed by another connection after the set loaded never appears in any of them. The test `rowAddedByAnotherConnectionStaysOut` pins exactly that. I want walking to stay bounded, so the order stays stable and a row never jumps in mid-walk. A find or a list should not be bounded that way.

I'm replacing the bool with a scope: Browse, BrowseKeys, or Find. Find drops the high-water-mark bound and excludes only the rows added through the set, so those can still be put last. That keeps the ordering rule "added through it: last".

Finding a row beyond the mark means the cursor can land on a row that isn't in the walk. So load() has to clear whatever state tracks that landing. `cacheRows` and `readRows` should read through a shared row step.

In the test I rename the case and assert several things. `findFirst` lands on the other connection's row. `moveToKey(other)` succeeds and reads its name. `keysWhere` includes it, and `raw("v < 0")` yields `{other, mine}` in that order. The walk forward and back must still exclude it, and a fresh set must still see it. The search-list test elsewhere changes the same way. I'll also switch the `exec` results to `auto`, since `exec` probably no longer returns a bare QSqlQuery.